The two ways of handing the program a replay file, playing it back with --play and judging it with --verify, each read the file and report a failure with their own copy of the same code. The message and the size limit are written twice, so a later change to one path can easily miss the other. The wording is also "zq: the replay <path> <reason>", which reads oddly. I want one shared read that gives the same one-line complaint and the same bad-input exit for both options. The behaviour users see should not change.

Right now VerifyReplayFile and the --play branch in main each call plat::ReadWholePlainFile with plat::MaxReplayFileBytes. On failure, each prints "zq: the replay %s %s\n" to stderr, using Shown(path) and text.error(), and then returns ExitBadInput. The two blocks are the same apart from which options field holds the path, options.verifyPath or options.playPath. Nothing is broken yet. The risk is that the limit or the message changes in one place and the two options start to disagree.

I'll move the read and the message into a small helper that takes the path, prints on failure, and returns the base::Result<std::string> unchanged. Each caller then only checks it and returns ExitBadInput. I'm keeping the exit code in the callers rather than in the helper. That way the helper stays a plain read-or-explain step, and main and VerifyReplayFile still own their own control flow.

The --play path goes on to call plat::ParseReplay, and its parse-error message, "zq: %s: %s", is separate and stays as it is. The helper has to be defined above VerifyReplayFile, after FinishRun, so both callers can see it. The output has to stay byte for byte the same, including the trailing newline and the use of Shown() for odd paths.

A test should feed a missing file and an oversized file to both --play and --verify. It should check that each case exits with ExitBadInput and prints the same stderr line. It should also check that a readable file still reaches parsing or the verdict JSON line.